The UI tests for the main screen reach straight into the main screen controller's internals: its buttons, text areas, bars and labels, plus test-only switches such as skipping the first appearance, showing the bottom toolbar or opening the steganography sheet. Because of this the controller has to keep all of that open to everyone, and any change to its insides breaks tests spread over several files. I want the tests to keep checking exactly what they check now while the controller is free to keep its internals to itself, with test access going through one place.

Right now the layout test, the modal-surfaces test, the main-screen test and the palette contrast test all do things like screen->encryptButton, screen->decryptedTextView, screen->bottomTabBar->buttonForTag(tag), screen->skipFirstAppearance() and screen->openSteganogramActionSheet(). Those lines only compile because FirstViewController exposes these members and helpers to any caller. The application has no reason to expose them. They are exposed because the tests need them, and that leaks test needs into the controller's interface.

I plan a small test-support header that the test files include, with a probe(screen) function in ui::test that gives a view onto the controller. Each piece of state becomes an accessor call: encryptButton(), moreButton(), loadDecButton(), unencCounterLabel(), encCounterLabel(), bottomStatusBar(), bottomTabBar(), and so on. The helpers stay as calls too: showBottomToolbar(), setSteganographyNoteSeen(), showErrorDialog(), showOKDialog(), isTextOperationRunning(), encryptedText(). The controller can then probably narrow these to private and let the probe in as a friend. That means only one file knows its insides. The other options are to leave everything public, which is the present problem, or to add public test hooks to the controller, which just moves the same leak. I prefer a single named choke point.

I won't route everything through the probe. sendPassword, view(), present() and textViewShouldBeginEditing stay as direct calls on the screen. They read as the controller's real public surface: a delegate callback, the view and presentation. Pushing them through the probe would blur the difference between what the app uses and what only tests need. I need to confirm which members the controller actually keeps public before deciding what to hide.

There are some practical details. probe(screen) is called many times in a row, even inside a braced initializer list of struct rows and inside span({...}), so it has to be cheap. I think a value that just holds the pointer, with no copying of state. The accessors have to return the concrete widget types, not bare QWidget. Callers use buttonForTag on the tab bar, text() on the status bar, setText and palette on the text views, and pass buttons to QTest::mouseClick and to click(QAbstractButton*). The steganography-sheet check still does static_cast<QWidget*> on the status bar and tab bar so both elements of the initializer list share a type, and that must still work with the accessor results. The palette test calls probe(showMainScreen()) on a temporary pointer, which is fine if the probe borrows the pointer and doesn't outlive the controller.

Other files need the same treatment. Every test that touches the controller's internals needs the include and a using ui::test::probe; declaration. Any I miss will fail to build once the members are hidden, which works as a checklist. Some longer lines get rewrapped because the accessor calls are wider. The layout checks themselves stay the same: width - 16 for the text areas, widestColumn - 16 for the middle bar, centring within one pixel, tab items 1 to 5, and the card-overlap message.

No behaviour changes, so the existing tests are the check. They should pass unchanged in meaning: the middle bar and rows lined up and centred, the sheet's cards staying above the status line and tab bar, the dialog placement, the modal surfaces opened from the right buttons, and readable labels in every supported language. If some member was wired wrongly in the probe, for example encCounterLabel returning the other counter, the row-alignment loop would not catch it, since both text areas take the same width. The compile step itself confirms that no test still reaches into the controller directly.